At the onboarding window's default size of 440 by 640, the column should fit with no vertical scroll bar. That holds before the test slap and after it, when more content may appear. Above all, the "Start Slapping" button must lie inside the window so a new user can reach it without scrolling or resizing. Today nothing guards this. It matters because a first-run screen that needs scrolling hides the one action that finishes onboarding.

The onboarding view puts its column inside a QScrollArea, so any content taller than the window quietly grows a vertical scroll bar instead of failing loudly. The existing tests check spacing within the column, such as the 28-point gap under the slap card and the 20-high spacer. None of them checks that the whole column fits the default 440 by 640 window. The test slap probably changes what the column shows once `slapDetected()` is true, so the fit has to be checked in both states. I want a regression test that pins this rather than relying on eyeballing screenshots. The fix itself, tightening the layout or sizing the window to its screen, probably goes alongside in the view code, and that still needs a look.

The test opens the window and asserts its size first, so a later change to the default can't make the check vacuous. It finds the QScrollArea and, after settling layout, reads the vertical scroll bar's `maximum()`. A maximum of zero means no overflow, which is more direct than visibility alone, though I also assert the bar is hidden after the slap. I check this once while `waitingForSlap()` is true, then knock at 1.5 and check again once `slapDetected()` is true. Finally I map the "goButton" widget into onboarding coordinates and require the onboarding rect to contain it entirely, since a missing scroll bar alone doesn't prove the button is on screen. That needs the QScrollArea and QScrollBar includes.